The emulated form window ignores its own look properties. Whatever the program sets for frame style, system menu, maximize box, window state, size limits, stays-on-top, background colour or wallpaper, the window looks and behaves the same. Programs that restyle their windows get a wrong picture, so these properties need to show on the window.

Today WindowView::paintEvent always draws a single border, the caption gradient, the icon and the close box, whatever the model says. applyGeometry works out the designed size inline from the dialog units plus frame width, caption height and edge. applyToWindow handles only a few properties. I want a restyle catalogue for the window, kept in its own place (view/WindowLook.cpp). It gets applyLook as the entry point, plus showWindowState, showSizeLimits and showStaysOnTop. A frameFlag helper lets paintEvent test NoFrame, Double, Resize, System and Max. With System off, both the icon and the close box should go. paintMaximizeBox draws the maximize button.

Size limits need the same dialog-unit-to-pixel sum that applyGeometry uses. So I pull that sum out into framedSize and have both call it. That way a limit and the designed size cannot drift apart. The client area's colour and wallpaper should also reach controls such as transparent labels and pictures, so paintBackground is public and takes a QPainter, which the header forward-declares. Tests should pin down three things: the designed size is unchanged for the default frame, NoFrame drops the border, and clearing System hides both the icon and the close box.